Tools and tests that need the voice library fail on machines with no sound card or camera, because the only ready-made library talks to real hardware. We need a simple, supported way to run the real library against fake audio and cameras, so headless CI and developer boxes work.

Today the header offers MakeCorvaneVoiceLibrary, which takes an EngineEnvironment, plus a process-wide SetVoiceLibraryFactory whose empty value restores the real library. A caller who wants synthetic devices has to build the environment by hand: the audio device hook, the camera enumerator and the camera opener. That is repetitive, and it is easy to get wrong. I will add a factory-returning helper. It plugs straight into SetVoiceLibraryFactory and runs the real CorvaneLibrary over the synthetic audio device and two synthetic cameras, "Front" and "Back". I prefer this to a new VoiceLibrary subclass, because everything above the device layer stays the real code.

The one subtle point is lifetime. The enumerator and opener hooks outlive the factory call. So each library instance gets its own shared SyntheticCameras object, and both hooks capture it. Tests should check that a library built this way lists both cameras by name and can open each one. They should also check that the audio device is created without hardware.